The header comment has one line that runs far past the width of the rest ("decodes with (never the watcher's channel) before it runs any decoding code. Each process is killed with its"). Its sentence also reads awkwardly. Rewrap the paragraph to the usual width and reword that sentence so it reads cleanly, without changing its meaning.

The file opens with a prose comment that explains how the reader, decoder, watcher and service relate. One line in it is much longer than its neighbours, so the block is ragged. The sentence it belongs to also puts the qualifier "before it runs any decoding code" at the very end, after the parenthetical about the watcher's channel. That makes it unclear what the qualifier modifies. I will move the clause up, right after "the decoder", and join it to the previous thought with a semicolon. Then I will rewrap the rest of the paragraph to match the line length used elsewhere.

This is a comment-only edit. The meaning stays the same: the decoder holds only the descriptors it decodes with, and never the watcher's channel; each process dies with its parent; the reader shuts the service down and waits for it at exit. No code changes, so there is nothing for a test to check beyond the build still succeeding.